The mixer cannot open a preset file named on the command line; the user has to start it and go through the Load dialog every time. I want a file given at start-up to load into the first device with switches (HID) that gets selected, with the same messages as a manual Load. Separately, the 500 ms switch poll keeps running while the window is hidden or minimised, which wastes work. It should pause then.

Right now `startHidPollTimer` creates a parentless `QTimer` that ticks every 500 ms for the window's whole life, and a lambda on `destroyed` deletes it. Nothing owns it and nothing can ask whether it is running, so there is no place to pause it. I'll hold it in a `std::unique_ptr` to a small `HidPollTimer` that takes the window, the interval and the callback. That class should probably watch the window's show, hide and minimise states. The window then only needs `isPollingSwitches` to report its state, and a test can check that polling stops when the window is hidden or minimised and starts again when it is shown.

For the file, the window keeps one `pendingPresetFile`, and a second request replaces the first. The file can load only while `LoadButton` is enabled. So `loadPresetFileWhenReady` checks that at once, and `applyDevice` checks it again after each selection. The load is queued until the event loop returns, not run inside the selection. When it runs, it checks again because the selection may have moved to a device without switches. It clears the name before calling the new `PresetCommands::loadFile`, so the file is tried only once. `LoadPresetDialog` and this path share `showDeviceAfterLoad`. Tests should cover a device without switches not taking the file and a later request overriding an earlier one.